When several workers write chapter files into one folder at once with the replaceable durability, each write still stalls. Every call first looks the path up, and that look-up waits on the folder's lock while other workers are linking their own files into the same folder. Overwriting a file that already exists also never takes the fast route and always goes through a named temporary file. Replaceable writes should avoid the look-up, use the fast route for existing files too, keep the replaced file's permission bits, and leave nothing behind when they fail.

Today `WriteFileAtomic` always starts with an `lstat` of the target. Only when the file is missing and the durability is `Replaceable` does it try `WriteNewFileByLink`. That helper opens an `O_TMPFILE` in the parent folder, writes the bytes and `linkat`s the descriptor through `/proc/self/fd` under the final name. Any failure, including the name having been taken in the meantime, returns false, and the caller falls back to `CreateTemporary` and a rename. So every replaceable write pays for a path look-up before it does anything else. Under contention that look-up waits for the folder lock held by the other linkers, and an existing target never gets the unnamed-file route at all.

My plan is to move the `Replaceable` branch ahead of the `lstat` and let the link attempt itself say whether the name exists. If `linkat` succeeds, the file is new and finished in one change of the folder. If it fails with `EEXIST`, I still have a complete unnamed file in hand. I link it under a temporary name beside the target and `rename` it over. That is the same atomic replacement the slow route does, but without writing the data a second time. A plain true or false result is no longer enough, because the caller must tell "this file system cannot do it, write the usual way" apart from "it was tried and failed, report failure". A three-valued result (Done, Failed, Unsupported) expresses that. An `open` or write failure, or a `linkat` error other than `EEXIST`, means Unsupported. Anything that goes wrong after that point means Failed, and the caller returns false instead of retrying.

Keeping the owner's mode matters because an `O_TMPFILE` is created with 0666 under the umask, so renaming it over an existing file would reset its permissions. Only after `EEXIST` do I `lstat` the target. If it is a regular file I `fchmod` the unnamed file to `st_mode & 07777`. If it is not a regular file, such as a folder, I skip the chmod. For the temporary name I draw a `.part-` suffix from `g_random_int()` and retry on `EEXIST`, for a bounded 16 attempts. Any other link error, or running out of attempts, is a failure.

Cleanup is the edge case I most need to get right. If closing the descriptor or the `rename` fails, I `unlink` the temporary name so it does not linger. Replacing a folder is the obvious case. The first link reports `EEXIST`, the mode copy is skipped, the temporary link succeeds, and the rename onto the directory fails. The temporary name must then be removed. A missing parent folder makes the `O_TMPFILE` open fail, which is Unsupported. The ordinary path then runs and fails on its own. The `Durable` path keeps its existing behaviour.

The failure test should run for both durabilities. Writing over a folder and writing into a missing folder must both return false. The folder must stay a directory and the earlier file must keep its content. Listing the folder afterwards must show exactly the original entries, so no `.part-` file is left over. A test that replacing an existing file keeps its permission bits would probably be worth adding too.